The device-clear handling on a channel mixes test-only behaviour into the protocol path. Disarming the session's paced sending and firing an armed service request are written straight into the handlers for AsyncDeviceClear and DeviceClearComplete. The handlers also report their outcome as bare long codes (-1, kGoOn, kDeviceClearEnd), and SendMessage returns an int whose values mix failure, header size and payload length. Clear handling should read as protocol only, with the test behaviour still happening at the same moments. Outcomes and send results should be explicit, so that a caller cannot misread a count as a status.

Today HandleAsyncDeviceClear takes a PeerRef to the synchronous partner and calls StartDiscard on it. It then sets kNoPace on both channels and fires any armed service request. After that it locks partner->lock by hand to read the overlapped bit, and sends AsyncDeviceClearAcknowledge with that mode, treating a result below zero as failure. HandleDeviceClearComplete calls DisarmSessionPace and, under its own lock, resets clearEvent and reads the mode. It sends DeviceClearAcknowledge, counts the clear, sets end to InputEnd::DeviceClear and returns kDeviceClearEnd. A reader of the protocol code has to step around pacing and armed-request details that exist only for test faults.

I want those details to go out through a hooks object. It should raise events named for protocol moments: a clear begins, a clear completes, and an async answer is about to be sent. The session's test features then decide what to do. One alternative is to keep the calls inline behind a "test mode" check. That leaves the coupling in place, and every handler still has to know which feature cares about which moment. The status query handler probably wants the same "before async answer" point, since it also fires the armed request now. Reading the partner's mode moves into a small accessor that takes that channel's own lock, instead of this handler reaching into the partner's mutex.

The order matters and must stay the same. Discard starts on the partner first. Then comes the clear-begins event, then the armed request, then the mode read, and last the acknowledge. The acknowledge must never overtake the service request. No lock should be held while the hooks run, and the current code already takes the lock only after them. The accessor runs while the PeerRef is still held, so the partner cannot go away under it.

The typed results spread outward. ReadChannel's dispatch has to map the step values, SendMessage and SendProtocolError return a send result, and SignalInterrupted becomes a bool. Tests should pin down several things. A clear disarms pacing on both channels before the acknowledge. An armed request goes out ahead of AsyncDeviceClearAcknowledge. The acknowledge carries the overlapped bit. A failed send reports failure, and after a failed DeviceClearAcknowledge neither completedClears nor end changes.